A termination request (console close, logoff, shutdown) is noticed only once the message loop runs. If the browser is slow to start, a wait for its first answer can take a minute and ignores the request. The request should end such long waits promptly, not only the loop.

Today the termination header offers only Hold, Release and TakeTerminationRequest. The handler sets a lock-free flag, and the loop takes it with an exchange. A wait that runs before the loop, such as the DevTools backend's Call waiting on the pipe for the browser's first answer, has no way to see that a request has arrived. If that wait polled with TakeTerminationRequest, it would clear the flag. The loop would then never learn of the request and would not shut down.

So I am adding a read-only query, TerminationRequested, which loads the flag without clearing it. A long wait checks it between slices, gives up when it is set, and leaves the request for the loop to take. It must be callable from any thread, because the wait may run off the UI thread. I also need to update the header's threading note to say so. The backend's Call passes it to the pipe as a stop predicate.

A test should pin down two things. TerminationRequested reports a pending request without consuming it, so a later TakeTerminationRequest still returns true. After that take, TerminationRequested returns false.